Opening an island file always copies the whole file into memory before the readers start. For large files, and for tool commands that need nothing of the file once it is read, this doubles the memory held, since the copy stays alongside the tables being built. Callers should be able to choose to have the file used straight from disk, so that memory the readers have finished with can go back. Plain reading stays the default, and a file that cannot be used from disk falls back to being read.

Today LoadIsland opens the file, checks it is a regular file within kMaxIslandFileSize, allocates a FileBytes buffer with forReading, and reads the file into it with readWholeFile. OpenIsland then runs the structure check on a second thread beside ProcessIsland. The copy lives for the whole load. I want an InputMode enum with Read and Mapped, taken by LoadIsland and OpenIsland and defaulting to Read so existing callers do not change. In Mapped mode with a non-empty file I try FileBytes::mapped on the descriptor. If that gives no data I fall through to the normal read, so an unmappable file still loads. Empty files skip mapping.

The gain only comes if memory is given back. ProcessIsland already releases unused grid memory after each section, and it can call in.letGoOf over the whole buffer at the same point. The structure check in OpenIsland gets a callback that lets go of the pages it has walked past. Both must be harmless when the buffer is read rather than mapped. The risk is that the file is shortened on disk while it is mapped. The header comment must state that, and the tool needs a SIGBUS handler that ends as a failed load. Tests should check that the mapped bytes equal the file at sizes around the page size, that a zero byte follows them, that the bytes survive letGoOf, and that a multi-megabyte island loaded mapped has the same tables and writes the same file as one that was read.